When a cell edit is still open in either times grid and the user closes the window, loads, reads or saves, the typed text should be committed as Enter would commit it. If the text is not a valid time, the action should stop. The user should see the usual refusal box, and the cell should keep its old value instead of the schedule being replaced or saved around a half-finished edit.

Today SaveScheduleFile and MayReplaceSchedule both start with StoreAllControls. Close, load and read reach MayReplaceSchedule, through FormCloseQuery for the close. These paths already commit an open grid editor when they store the controls, but nothing tells the command to stop when the typed text cannot be accepted. I want one private helper, CommitOpenEditors, that calls CommitOpenEditor on TimesAdvStringGrid and on SpecialTimesAdvStringGrid. Both calls have to run, so I evaluate each into a variable before combining them instead of letting && short-circuit. Any open edit on the special grid gets committed even when the normal grid refuses. The helper returns false if either grid refused, and the callers return false before storing or asking anything.

The test should type a good time ("0630") and a bad one ("6:3o") and then close. For the good time, the save question should be asked once and the cell and model should read 06:30:00. For the bad time, no question should be asked, one error box should appear, and the cell and model should keep 12:00:00. I should also make the ClickedRow comment mention keyboard-opened context menus.